The simulated dual-channel converter treats every interface as still bound to the serial driver, even one that another program holds and has detached the driver from. It also records no time for the last data-carrying IN transfer. Tests need both to check how soon data reaches the host.

Right now the VirtualConverter constructor copies setup.serialDriverBound into every interface the same way. So a setup where some program already claims one interface still reports the serial driver attached there. That cannot happen on a real bus: a program holding an interface has detached the driver from it. I index the interfaces by number so that each one's binding becomes setup.serialDriverBound and not claimedElsewhere for that number. Latency and lastPacket stay as they are. I still need to check that claimedElsewhere in ConverterSetup has one entry per interface.

The counters in InStepLocked say how many transfers carried data, but not when the last one went out. The reader's transfer size is shrinking because a full transfer holds data back. A test therefore needs a timestamp of the last data hand-off to pin down that delay. I record lastDataAt at the same point carryingData is bumped, only on success and only with data bytes. Empty completions leave it unchanged, and it starts default-constructed until the first one.